The sources do not match the project's formatting style. Some long lines run past the column limit and get wrapped by hand, and some wrapping and alignment breaks the style. The code should be laid out the way the formatter produces it, so that later changes show only real edits and not layout noise.

In this test helper header, the FirstRunFile constant starts its string on the same line as the declaration, and the continuation string is aligned under the opening quote. That pushes the first line past the column limit the formatter uses. The other sources have the same kind of problem: some lines are too long, some are wrapped early by hand, and some lists are aligned in odd ways. The clean fix is to run the formatter over all of them. Fixing only the worst lines would leave the layout mixed.

For FirstRunFile, the formatter breaks after the equals sign and indents both string literals one level. The bytes of the constant stay the same, because adjacent literals are joined at compile time. The escaped quotes and the CRLF sequences must stay exactly as they are. No test needs to change. The existing tests that compare against FirstRunFile should pass unchanged, and that is the check that this change touches only layout.